The toolkit's bitmap code repeats small pieces of drawing plumbing in several places. Each file copies the scheme palette into a DIB colour table by hand. Each one builds device-compatible bitmaps through a wrapper function instead of the bitmap type's own constructor. The drawn pictures keep a private arrow-glyph routine that other code cannot reuse. I want these shared through one common place so the GUI bitmap and drawn-picture code reads the same way everywhere. Behaviour and rendered output must stay exactly as they are now.

In the Working_Copy constructor, when the display is not a palette device, the code builds a 256-entry zeroed table by hand. It fills it from Scheme_Palette's Entry_Xrgb for as many entries as the palette has, capped at 256, then calls SetColorTable on the DIB. This is generic "palette to DIB colour table" work, and it is worth having once in toolkit/small_utilities.h. Working_Copy then makes one call and keeps the Is_Palette_Device guard. The helper has to match the current behaviour exactly: entries past the palette count stay zero, and nothing beyond 256 is read.

Make_Disabled_Picture and Make_Checker_Bitmap both wrap Compatible_Bitmap(dc, w, h) in a TBitmap. I mean to construct TBitmap directly from the DC and the size. That presumes TBitmap has, or gets, a constructor that makes a bitmap compatible with the DC. I'd rather use it than keep the free wrapper, since the other callers are moving the same way: Round_Border::Render_Ring, Drawn_Picture, and the crayon bitmap in Fill_Mask. I still need to confirm that constructor exists with the same semantics, and that nothing else uses Compatible_Bitmap before I retire it. In the same cleanup, the drawn pictures' private Arrow_Glyph becomes Draw_Arrow_Glyph with named directions Arrow_Left and Arrow_Right, probably living in the same utilities header. Alongside this, the metafile player's PlayOnto is renamed Play, with the header and tests updated to match.

Tests should pin down the unchanged results. A disabled picture and a checker bitmap need the same size and pixel content as before. On a non-palette device, the working copy's colour table should hold the scheme colours in order, with zeros after the last palette entry. The forward and reverse buttons should render identical arrows.